The dashboard's data endpoint always returns every record held in memory. With a year of history that body runs to about 100 MB. A client that only wants the latest days, for example to draw the recent view first, still has to download everything. The endpoint should accept optional `since` and `before` query parameters in milliseconds and return only the records with a time at or after `since` and before `before`. The body should otherwise be written exactly as it is now. Malformed, duplicate or inverted bounds should be refused with a clear message.

The data body is built from a `RecordSnapshot` of the record list. `data_body` sums its length from the records first, then writes it piece by piece into one buffer, so nothing close to 100 MB is ever held whole. The test helper `body_of` builds a `RecordList` from a vector, takes its snapshot, and checks that every piece is as long as its share and comes out the same when written again, in any order. The only gap is that the snapshot is always the whole list.

The list is sorted by time, so a range is a contiguous run of the snapshot. I add `part(first, last)` on `RecordSnapshot`, which keeps the same hold and narrows the span. `records_in` then finds both ends with `std::partition_point` on `r.t < t`. That makes `since` inclusive and `before` exclusive. Because the result is still a snapshot, `data_body` and all of its piecewise writing work unchanged. Copying the matching records into a new list would also work, but it would duplicate memory the snapshot already shares. When `before` falls below `since`, I clamp the end with `std::max(first, ...)` so the span is never negative. Parsing goes in `parse_data_range`, which skips keys it doesn't know and rejects a repeated key. It reads values with a new `parse_signed_decimal`, because times can be negative and span the full int64 range. `inverted_range_message` produces the refusal text for a `since` that is later than `before`.

In the test file I split `body_of`. The checking loop moves into `snapshot_body`, which takes a snapshot directly, so a ranged snapshot can go through the same checks. `body_of` becomes a thin wrapper around it. The new test builds 40 records with `t = k / 2`, so each time value appears twice. That exercises the partition point on duplicates: `since=5, before=12` should cover indices 10 to 24. The other cases are an open `since`, an open `before`, an empty range at a single time, bounds past both ends, and a `since` beyond the last record. Each case is written with piece sizes of 1, 64 and 1 << 17. Each result must equal the head plus `whole_array` of the expected slice plus the closing brace.

The route tests elsewhere cover the HTTP side. They check query order, a `+` sign, the int64 extremes, an unknown key that still yields the whole list, and the exact wording of each rejection.